Saving a workbook or a document to a path that is a symbolic link does not behave as users expect. The link should keep pointing where it did, and the file it points to should receive the new package while keeping its permissions. Instead, the save is probably aimed at the link path itself, which can put a regular file in place of the link and leave the real file untouched. People who keep links to shared or versioned spreadsheets and documents lose the link and get stale content. Saves through a link should behave like saves to the file the link leads to, for both new and opened packages.

The atomic writer, TAtomicFileWriter, already handles this case. In its constructor it runs lstat on the target, and if the path is a link it replaces FTarget with the realpath result before it checks for a directory or another non-regular file. TXlsxWorkbook::SaveAs and TWordDocument::SaveAs do not do this. Each builds its target straight from the file name, with u8 in one and StringToUtf8 in the other, and runs its own stat and directory check on that string. Whatever these functions then do with the target (creating a temp file beside it and moving it into place, as the writer's CreateFileBeside suggests) probably acts on the link's own name and not on the file behind it. That would swap the link for a new regular file and leave the pointed-to file holding the old content.

I could copy the lstat and realpath block into both SaveAs functions, but that would give three copies of the same rule. Instead I am moving it into one free function, SaveTargetOf. It takes a path and returns the realpath when lstat says the path is a link, and the path unchanged otherwise. The writer's constructor will initialise FTarget through it, and both SaveAs functions will wrap their target in it. That keeps the rule identical everywhere, so the workbook and document roads cannot drift apart. It also helps the mode logic in CreateFileBeside, which keeps the mode of the file being replaced. Once the target is the real file, the mode kept is the real file's mode, not the link's.

There are some edge cases. If realpath fails, for example on a dangling link, the function falls back to the original path, which is what the writer already does. Whether that fallback is right for a dangling link is a separate question that I am not settling here. A link to a directory resolves to the directory, so the existing EISDIR checks still fire after resolution. A path that is not a link passes through untouched, so ordinary saves behave as before. The empty-name check in the writer still sees an empty string, because SaveTargetOf returns empty input as it is.

In the test file I want one list of saves shared by both tests: a new workbook, an opened workbook, a new document and an opened document. That way each test covers the new-package road and the patched road. I am pulling that list into a Saves helper that writes the source files into the temp dir. Its lambdas have to capture the book and doc paths by value, because the paths are locals that go out of scope when the helper returns. In the umask test, TScopedUmask now starts after Saves, so the source files are made under the ordinary umask and only the saves under test run with the altered one.

The new test should pin down three things for each of the four saves. First, after saving to a link, the link is still a symlink. Second, the real file holds the package, which I can check cheaply by reading its first two bytes and comparing them with "PK". Third, the real file keeps the 0640 mode I give it beforehand. I seed the real file with plain text so that a save which misses it is caught. I clean up the link and the file after each case so the cases stay independent.

I still need to look at whether any other save or export path builds its target from the raw name, so that it can route through the same function.